The folder search that packing and batch conversion share only returns file names. Packing then has to look at each file again to learn its size, and it cannot tell whether the file it copies in the second pass is the one it planned around. Callers also cannot see the folder's other plain files, and cannot learn ahead of time why a name would be refused as an archive member. Read failures and refused names are reported the same way. The search should report what packing needs to plan and check, and give each error a clear kind.

Today SearchFolder walks the folder with fs::directory_iterator. For each name that matches an extension it calls symlink_status. It drops folders, puts hidden files and anything that is not a plain file into passedOver with a reason, and keeps the names of plain files in matches, one list per extension. Every failure becomes an IoError "cannot read the folder: …" with no kind. MemberNameOf throws a bare IoError too. Packing gets only names back, so any size it plans with has to come from a second look at the file, and between that look and the copy the file can change. That is a planning gap I want to close.

I am dropping the std::filesystem iterator for opendir, readdir and fstatat against dirfd. The stat I already take to refuse symbolic links (AT_SYMLINK_NOFOLLOW) returns st_size, st_dev and st_ino at no extra cost. Each match then becomes a record holding its name, size, device and inode. The size is what pass 1 plans with. The device and inode probably let pass 2, or a caller checking where the target lies, confirm it has the same file. Calling status on the directory_iterator entries would work too, but it gives no inode portably. The d_type in the listing also lets me skip a stat for names that do not match. A small guard struct closes the DIR on every path, including when CannotRead throws. CannotRead tags the error ErrorKind::CannotRead, and MemberNameOf's refusal gets ErrorKind::Refused, so callers can tell the two apart.

The search also starts collecting the other files: names that match no extension, are not hidden, and are plain files. The listing's d_type decides. Only when it is DT_UNKNOWN do I fall back to fstatat, and a failure there just leaves the name out. Symbolic links and folders never appear among them. They get the same NameOrderLess sort as the matches and passedOver. Matches now sort on their name field.

There are several edge cases. readdir returns null both at the end and on error, so I clear errno before each call and only throw when it is set. "." and ".." have to be skipped by hand now. If a matching file disappears between readdir and fstatat, ENOENT means I skip it rather than failing the whole search. Any other stat error is a read failure. A folder named like "x.k" is still dropped silently. A hidden matching file is still reported as a "hidden file", and a matching symbolic link as "not a plain file".

I am also adding WhyNotAMemberName, so packing can explain a refused name up front instead of only throwing. It returns a reason in four cases: the name cannot be written in Windows-1251, its Windows-1251 bytes are longer than kMaxNameLength from EzxFormat.h, it contains a backslash or a newline, or it is exactly "." or "..", since extraction could not write such a member back. Otherwise it returns nothing. The header needs the new record type, the others list and this declaration. Every user of matches has to change with it: packing's TakeByTurns and PackItem, and the batch conversion that reads the same search. Both probably need a look.

Tests should check several things. Each match's size should equal the file's real size. Matches, passedOver and others should come back in NameOrderLess order. A matching symbolic link should land in passedOver and never in matches. The others list should leave out hidden files, folders and links. An unreadable folder should raise an error of kind CannotRead. For WhyNotAMemberName, a name exactly kMaxNameLength bytes long should pass and one byte longer should fail, and ".", "..", a name with a backslash and text Windows-1251 cannot hold should each get a reason.